The GDI+ draw target can only report the width of a whole text. Callers can't ask where a piece of a drawn line actually sits, such as a caret, a selection or a highlighted word. The padding GDI+ adds before the first glyph makes any guess from widths land in the wrong place. The draw target needs to report a part's position and extent as GDI+ really lays it out.

Today CanvasDrawTarget only forwards measureText to its Canvas. That width includes the padding GDI+ puts at both ends of a text. Subtracting the widths of prefixes therefore gives offsets that are off by that padding and by kerning. The DrawTarget interface (through TextMeasurer) is gaining a measureSpan that returns an x and a width for text[begin, end). This adapter has to override it, or the canvas-backed target falls back to whatever the base does. Canvas does the real work with GdipMeasureCharacterRanges and falls back to the grapheme estimate when there is no font. Here I simply delegate, as with measureText, so both stay consistent on one Canvas.

The header needs the matching override declaration. A canvas test should check that a span's x is past the leading padding, that adjacent spans abut, and that the whole span's width is less than measureText.